The gap problem in the one-row multiplication window shows the full written multiplication with a few digits left out, but the carries are missing. The single problem writes them small above the result columns; the gap version leaves those places empty, so the finished computation looks incomplete and does not match what the child just learned. The gap problem should show the carries out of the ones, tens and hundreds columns. They belong in the same places and the same small type as the single problem's carry boxes, and the screen reader should name them the same way. They are given digits: not answers, not focusable, not scored.

The single problem builds its three carry boxes, Bezeichnung7, Bezeichnung8 and Bezeichnung9, as small drop fields over columns 2, 3 and 4. Each box is offset five pixels into its column, 52 below the problem line, and 26 by 28 in size. The font size 17 is written directly inside addSmallField. The gap panel builds the multiplicand, multiplier and result fields and draws its rule at top + 86, but it has nothing in the carry places. OneRowGap::show fills the gaps and captions from gapSources and never works out a carry. OneRowSingle::fieldDescription holds the three carry names in a private hash keyed by the single problem's field names, so the gap problem cannot reuse them.

The carries must agree with the single problem in position, type size and spoken name. Copying the numbers would leave two sets to keep in step. So I pull the carry rectangle into a helper, carryRect, that both panels call. I make 17 a named constant that addSmallField and a new addSmallDigit both use. I also turn the descriptions into a function indexed by column, carryDescription, which both fieldDescription methods call. The gap carries, luecke7 to luecke9, get their own list in column order. The single layout's rule position then becomes top + 86 directly, because it no longer has a carryTop to build on. That matches the gap panel.

I could build the gap carries as drop fields and mark them given, as the gap problem does with its other shown digits. But these carries are never blanked by any pattern. A label is the honest widget here. It takes no drops, it stays out of the focus order, and it cannot be counted as an answer. That is why addSmallDigit builds on addDigit and not on addField.

In show, I run through d, c and b with the running carry. At each step I take carryDigit of the digit times m plus the carry, set the caption, and feed that digit forward. This is the same carryDigit the single problem uses, so a column that carries nothing shows "0", as the single problem expects there. It is not left blank. The chain matters. 1999 × 9 carries 8 from every column, and 1502 × 5 carries 1 out of the ones but nothing out of the tens. 1001 × 2 carries nothing at all. Modes E, Z and H move the multiplier's zeros, and the carries must stay put across them.

What still needs a look is whether anything else hides or rebuilds the gap panel's children per pattern. If something does, it could hide these labels. The existing setShown calls only name luecke17, luecke6, Linie8 and luecke12, but I will check the rest.

The test fixes the problem through the random source. It pushes a, b, c, d, m and the first pattern for which solutionCount is 1, then checks that nothing is left unread and that the multiplicand matches. For each carry it solves a OneRowSingle with the same numbers and checks several things. The gap label is visible, carries the single problem's expected digit, and has the same description. It has the same rectangle relative to its panel and the same pixel size. It refuses drops, is absent from the focus order, and keeps its text after a refused drop. Points, errors and dialogs all stay untouched.